The README-consistency check in the port-line test is loose: it trims trailing blanks and then searches the README, which blurs README rows with test-only rows. Only the README's own rows should be checked against the README, exactly as written. Every row should still get the device-open check.

Today the loop in TheReadmesLinesOpenTheDeviceTheyNameAndNoOther skips only rows naming COM0. Every other row is cut at find_last_not_of(' ') and the trimmed text is searched for in the README. A row with trailing blanks is a hand-edit variant, so it gets passed off as a README claim. The trimming also means a row with trailing blanks is never compared exactly. I want the condition to state plainly which rows are not the README's: port 0 rows, and rows whose last character is a space. Every remaining row should be found verbatim with readme.find(c.line). I'll add a comment naming both exclusions so the next reader doesn't have to infer them.

I prefer this over keeping the trim, because the trim hides drift in the exact text. One edge case: c.line.back() needs a non-empty line, so the case table probably has to stay free of empty rows. That still needs a look. The TestProgram part that follows, which writes the configuration and checks which device gets opened, stays as it is for every row, including the excluded ones.